When two stations record a measurement for the same athlete at the same time, both can pick the same measurement number and so the same series key, and their jumps get mixed. Each new measurement must get a number of its own, even with several programs writing to the same database, including a shared server.

Right now a caller asks the repository for lastNummer(athleteId), which reads the Nummer of the athlete's newest units row by ID. It adds one and passes that number into recordFirstJump(athleteId, nummer, moment, jump). The read happens outside the insert's transaction. Two programs can both read the same last number before either inserts, and then they share a series key. The fix is to choose the number inside the transaction that does the insert. I'll take COALESCE(MAX(Nummer), 0) + 1 for the athlete. On PostgreSQL I'll first lock the athlete's sportler row with FOR UPDATE, so that concurrent stations go one after the other. For the file database the transaction already keeps out other writers.

Because the caller no longer knows the number, recordFirstJump should return the whole Measurement and not just the ID. lastNummer then goes away. MeasurementSession::start loses its lastNummer argument, and its callers probably need a look. In tests, the result's .id replaces the ID that was returned before, and the checks that called lastNummer are dropped. An athlete with no measurements should get number 1.